Extracting a sprite and building it back does not give the same bytes. The build always writes each frame's centre as the middle of its source image, so frames whose stored centre lies elsewhere come back shifted. A project that lists its frames should be able to fix each frame's centre so the round trip is exact.

In planArt each frame header gets centerX and centerY from half the sourceImage width and height, truncated, minus boundRect.left and boundRect.top. That only works when the artist put the anchor at the image's middle. An extracted frame carries its own centre, which probably has no relation to the dimensions of the exported image. Frame now holds an optional centre in sourceImage coordinates, and the project filled by roundTripProject sets it. So when frame.centre is present I use its x and y in place of the halves. I keep the same subtraction of boundRect, because trimming moves the working image inside the source either way.

The difference is computed in qint64 and cast to qint32, as it is today. Frames with no centre must keep the current truncating halves exactly. A test should build a frame with a fixed centre and trimmed bounds and check the header values. A second test should confirm that an unset centre still gives the old result. loadFrame drops the centre, so reloading a frame falls back to the default.